The demo installation test tries to guarantee that every demo form can be printed. It does this by copying the print checks: layout fields must fall inside fixed coordinate bounds, and a list of parameters must be numeric. That copy drifts from what printing actually requires. A form could pass it and still fail to print, or fail it over a rule that printing no longer enforces. I want "every demo form prints" to be proven by actually printing each demo form, the A59 case included. The installation test should then keep only its own concerns: a rebuild is identical, and a live installation is replaced only on request.

Right now DemoInstallTest has a test, EveryFormOfEveryChamberCanBeChosenAndPrinted. It lists the chambers and walks every IdFormulario in CeoFormularios. For each form it checks for exactly one CeoPaises row and a CeoConfig row for every key in kLayoutFields. It also requires ValorX to be strictly between 0 and 190 and ValorY strictly between 0 and 278. Then it checks that a hand-built list of CeoParametros entries is numeric: the CX1/CX2/CY1 item columns 01 to 05, plus CY103, CY203, TDHABILITADO and a few more. It checks that CY103 < CY203 and CX103 < CX203, and that XOFFSET, YOFFSET and ORD_DESC_ART are numeric in the other two entities.

The trouble is that this is a second, hand-kept copy of what the printer demands. When the print path's checks change, this list won't follow, so "can be printed" is only inferred. The honest proof is to print. The CodVerbs test in the COD verbs suite already iterates over the demo forms and builds a full certificate for each, so every form is already set up there.

So in that test I call app::PrintToPdf on each form before VerboCod and assert it returns 0, with the console text in the failure message. I also expect that console text to contain no tab character. The A59 case, where the COD export is expected to fail with 1, should also print successfully, because printing doesn't depend on there being an agreement. I rename the test to EveryDemoFormPrintsAndExportsACodTheSchemaAccepts so the name says what it covers. One thing I want to confirm is whether that forms table actually lists every form in CeoFormularios, A59 included. If it misses one, the coverage is weaker than what the old loop gave. Also, the old test pinned the chamber list to CAC, CACIPRA and CERA. That check goes away unless the forms table implies it, which probably means relying on the table.

Then the old test in the demo installation file comes out entirely. With it go the Forms() helper, which nothing else uses, and the host/value.h include, which existed only for Val and IsNumeric. Param and Count stay, because the remaining tests probably still use them; I'll check. The file's header comment should now describe what remains: a rebuild reproduces the same installation, a live installation is replaced only on request, and printability is tested with the COD verbs.

The test should pin down that each demo form prints with exit code 0 before its export, including the form whose export is rejected, and that each form in the loop prints cleanly. That way a layout or parameter fault fails at print time, the way a user would actually hit it.